The command-line DXF section calculator reads every layer of a drawing, including layers that are switched off or frozen in CAD. Those layers often hold construction lines, old revisions or annotations, so the computed section can differ from what the user sees on screen. By default the tool should read the drawing as CAD shows it and leave off and frozen layers out. It should say on the error stream when such a layer with outlines is skipped and how to include it. A layer named explicitly should always be read. The reader's own notices, such as a missing end-of-file mark, should also be printed.

Today fillTables copies the scale, chord error and join flags from the parsed options into DxfImportOptions. It then prints a layerSummary for every layer that DxfImport::chooses accepts. chooses only compares the layer name against the --layer list, so with no list every layer counts, visible or not. The import side is getting a per-layer hidden flag and an includeHidden option. chooses will take the whole LayerOutlines and drop hidden layers unless includeHidden is set or the layer is named. The CLI has to keep up with that.

I'll add a --hidden-layers switch to parseOption, next to --join, that sets options.includeHidden. fillTables passes it on to the import options, and helpText documents it. I could filter hidden layers in the CLI itself, but that would repeat the rule that figures and noSectionReason already apply through chooses. Calling chooses with the layer keeps the summary, the figures and the no-section reason in agreement. When a layer is skipped and it is hidden and has loops or problems, I write a translated line naming the layer and its closed-outline count, and point to --hidden-layers. Visible layers skipped because they aren't in the --layer list stay silent, as they do now. Hidden layers that are empty also stay silent, so stray off layers don't clutter the output.

The reader is also gaining DxfImport::readingNotices, which reports a missing 0 EOF mark. I'll print those notices once, right after the import options are filled in. Tests should pin down three cases: a hidden layer is left out by default, it is read with the flag or when named by --layer, and the skip message or the no-section reason appears when every closed outline is on hidden layers.